Rings and cages are held as a vector of separately allocated vectors. That costs one allocation per ring, scatters the members across memory, and forces the Python layer to copy every ring into flat offset and member arrays. The wanted outcome is one contiguous packed store with offsets, which the Python layer can hand out directly when the caller's atom order is kept.

Today `rings.ringList` is a `std::vector<std::vector<int32_t>>`. In this file, `makeOcclusionContext` loops over it by const vector reference to find `maxMembers`, and `prepareSealedRing` takes the ring at index `r` the same way. Once `ringList` becomes a packed list with a `start` offset array and an `item` member array, indexing it and iterating it yield a `std::span<const int32_t>`, not a vector. A const reference to a vector can no longer bind to that, so both places switch to holding a span by value. The rest of the code here only uses `size()` and indexing, so it should read the same.

I keep spans rather than copying into a vector, since the whole point is to avoid allocations on this path. The ring finder and the cage assembler also have to change. They now build a local vector of vectors and pack it into the store once at the end. A test should check that `maxMembers` and each sealed ring's members match what the old layout gave.